When a desktop launcher starts the hub with any of its standard streams closed, the hub's own later files, such as the window system's connection or pipes, take descriptors 0 to 2. A library's message on standard error can then land in one of them. Programs the hub starts also inherit the closed streams. The hub should put the null device on each closed standard stream, leave open ones alone, and pass that on to the programs it starts. Printing build info with standard output closed should count as a failure, because the line reaches nobody.

Today only `start_detached` guards against this, and only for its own pipe. It makes the report pipe close-on-exec, then calls `move_above_standard_streams` on both ends. That helper uses `F_DUPFD_CLOEXEC` above `STDERR_FILENO` so neither end can pass for a started program's stream. Every other file the hub opens gets no such care. A hub started with 0 to 2 closed hands those numbers to the next files it opens, whatever library opens them. Anything written to standard error then goes into that file. A started program also inherits the gaps, so the fallback build in the launch tests runs with its streams closed.

Patching each open site is not practical, because most of these opens happen inside libraries. The fix belongs at process start. I'll add `mend_standard_streams`, which checks descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens the null device through `detail::open_retrying`, read-only on 0 and write-only on 1 and 2. The descriptor is deliberately not close-on-exec, since these are the streams started programs should inherit. The lower descriptors are open by the time each one is checked, so the open normally lands on `fd` itself. If it lands elsewhere, I `dup2` it into place and close the extra. If the null device can't be opened, the stream stays closed.

The function returns a `ClosedStreams` record of which streams were closed. `main` needs it: it calls the function first of all, and for the build-info request it returns 1 when output was closed. The write would otherwise succeed into the null device while reaching nobody. With the mend done at the top of `main`, `move_above_standard_streams` has no job left, so I'll drop it and the `<utility>` include it needed.

The header comment has to state the contract. `main` calls the function before anything else, and nothing earlier keeps a file open. The tests that close streams must now call the function themselves after closing them. That means `ReportsAProgramThatCannotBeStarted` in this file and the launch test. The launch test's fallback program should report `/dev/null` on all three descriptors instead of the old recorder output.

In this file I'll add a test over four combinations: all closed, 0 and 2 closed, 1 only closed, and none closed. Open streams are stood in for by a close-on-exec pipe. The tests need a small helper, `descriptor_target`, that reads `/proc/self/fd` links and returns empty for a closed descriptor. For each case the test checks several things:
- the returned flags match the closed set;
- each descriptor shows `/dev/null` where it was closed and the pipe where it was open;
- a read on a mended 0 gives end of input, and a one-byte write on a mended 1 or 2 is taken whole;
- a program started through `start_detached` reports the same three targets via its shell script.

The report file is removed between cases, and no children may be left at the end. Four starts in a row may be slow on a loaded runner, so I'll probably raise `wait_for_file`'s loop from 500 to 2000 tries of 10ms.

Alongside this, a window test should start the real hub with all streams closed. Once its window shows, it reads the hub's `/proc/<pid>/fd` links to confirm it holds `/dev/null` on all three, then closes the window and expects exit code 0.